When several selected messages are deleted together and some of them are junk entries that can't be removed, the user gets the "Unable to delete e-mail!" warning once for each failure. The warning should appear at most once per delete action, however many junk removals fail.

In DeleteRows, after the user confirms deleting the selection, the loop over rows collects message numbers for non-junk rows and calls RemoveJunkEntry for the junk ones. Each time RemoveJunkEntry throws, the catch calls host.ShowError("Warning", "Unable to delete e-mail!") right away. With a large selection of junk rows, the user may have to dismiss the same dialog many times. The loop keeps going after a failure, and that part is correct. Only the message count is wrong.

I'll set a boolean in the catch and show the warning once after the loop ends, before the server step that only runs when numbers is non-empty. I could break out on the first failure instead, but then the remaining junk rows would go unremoved. A test should fail RemoveJunkEntry for several junk rows and check that ShowError is called exactly once, that the non-junk numbers are still collected and deleted, and that ShowError is not called when nothing fails.